The in-memory byte sinks are written more than once. This header has a vector-backed one, the crypted device keeps its own copy for QByteArray, and the small-file decode path defines a throwaway sink over its fixed piece buffer. The copies differ in small ways and have to be fixed separately. I want this header to be the one place that provides in-memory sinks: one that grows for any contiguous byte container, and one over a caller's buffer of fixed capacity that refuses writes past it. Existing users of MemorySink must keep working unchanged.

Today MemorySink holds a std::vector<std::uint8_t>. write appends through insert. map calls assign(n, 0), so it zero-fills, and hands back data(). unmap resizes to the used count, and reset empties the vector. The crypted device's ArraySink does the same over QByteArray with append and resize. decodeWhole, which is being renamed decodeSmallFile, carries a local PieceSink over the piece buffer with a capacity. The two growing classes differ only in their storage, so the natural fix is to make them share one definition.

I'll template the growing sink on Bytes and require only size(), resize(), data() and clear(). That covers both std::vector and QByteArray. write becomes a resize followed by a memcpy into data() at the old size, rather than insert or append, because those two don't share a signature. map becomes a plain resize, which means it no longer zero-fills. Nothing should depend on zeroes there, since the caller writes and then unmaps to the used length, but the callers of map still need a look. One private resize casts through decltype(bytes.size()) so that qsizetype and size_t both compile without warnings. A zero-length write returns early, so memcpy is never handed a possibly null data(). MemorySink stays as an alias for the vector form, and ArraySink becomes the QByteArray form. I'll also add <cstring>.

The fixed-capacity BufferSink replaces PieceSink. Its write checks n > _capacity - _size, which cannot overflow as long as _size stays within capacity, and it fails instead of growing. map returns the buffer only when n fits, and nullptr otherwise. unmap records the used count and size() reports it. Tests should cover these cases: appending writes and a map/unmap round trip for both containers, a zero-length write, a write that exactly fills the buffer, one byte past it failing with the size unchanged, map beyond capacity returning null, and reset clearing the size.